The test sources no longer match the project's formatting rules. Running the formatter over them rewrites large parts of the files: the parameter tables for the I/O fault cases and the timestamp rendering cases, anonymous namespace and empty class braces, and the aligned continuation lines. Every small edit to a test then drags unrelated reformatting into review, and any formatting check fails on untouched code. The test files should be brought into the project's formatting as they stand, with no change to what any test checks, so that running the formatter on them changes nothing.

The fault-case test file, and the timestamp rendering tests that change with it, were written in a hand-kept style. The anonymous namespace opens with its brace on the same line. The empty fixture classes `faults` and `render_test` are written as `{}` on one line. The brace-initialised tables, `fault_cases` and `render_cases`, are indented with tabs, and their wrapped entries are also indented with tabs. The lambda that names each parameterised case in `INSTANTIATE_TEST_SUITE_P` is lined up with tabs too. That is not what the formatter produces, so every run of it rewrites these regions.

The mismatch comes down to a few rules. Indentation inside a function body uses tabs, and lines such as `*os << c.name;` and the `const char *formats[]` declaration keep their leading tab. Alignment is different. The continuation of a wrapped call argument, and the inside of a braced initializer list, are aligned with spaces, so the column does not move with tab width. Opening braces for namespaces and classes go on their own line, and an empty class body is split over two lines. Lines are wrapped at a fixed column, which packs entries such as `file_full`, `stdout_closed` and `stdout_closed_no_input` back onto one line, while `usage_to_full` now breaks before its final `1`.

I could tune the formatter so the present hand layout survives, or mark the tables as off-limits to formatting. Neither is worth it. The rest of the project is probably formatted by the same rules, and carving out exceptions for test tables means the next table added somewhere drifts again. Accepting the formatter's output as it stands is the only approach that keeps later edits free of formatting noise. So I run the formatter over these files and commit its output unedited.

What needs care is that nothing but whitespace moves. The fault table's strings are shell commands with single quotes, escaped double quotes and `${PIPESTATUS[0]}`. The expected outputs carry literal `\n` escapes. The rendering table has `%%@` and `%%%%@` sequences, and the long `std::string(511, 'x')` and `std::string(512, 'x')` entries. Re-wrapping must not split or merge any literal. The comments inside `fault_cases`, about SIGPIPE and about input being output in three forms, have to stay above the same entries. In `cache_matches_uncached_rendering` the `clock` array becomes one reading per line and `formats` is realigned into columns. The values and their order must stay exactly as they are, because the test walks the readings in sequence, across a change of second and back.

Other test files may carry the same hand layout. Those still need a look, and the same formatting pass should cover them so the whole tree is consistent. No production code or build setting should need to change.

No new test is called for, since behaviour does not change. The check is that the suite still instantiates the same case names, for example `io/faults.reported/reader_gone` and `stamp/render_test.renders/512_overflow`, with the same expected stdout, stderr and exit status, and that all of them pass as before. A second formatter run over the files should then produce no changes. That is the property worth keeping, perhaps as a formatting check wherever the project runs its checks.